The UI trace destination comes from VELQOR_UI_TRACE, and it is honoured even when the program runs set-id, so the caller chooses which file it writes. A set-id run should ignore that variable and trace nothing, matching the other environment-driven settings.

Today both `write` and `enabled` read VELQOR_UI_TRACE with `std::getenv`. Any non-empty value turns tracing on, and `write` sends lines to that target. The print file, the URL opener command, the registry folder and the path lookups are all moving to `secure_getenv` so that a set-id process falls back to fixed behaviour. This file is one of the places still taking the value unconditionally. `secure_getenv` returns null in secure-execution mode, and the existing `!target || !*target` checks then simply leave tracing off. No new fallback location is needed.

Both call sites have to change together. Otherwise `enabled()` could report tracing on while `write` quietly drops every line, or the reverse. I considered the `environment::pathValue` helper that paths now uses. I keep a plain lookup here because it preserves the current "non-empty means on" meaning, though what that helper adds probably still deserves a look. `::secure_getenv` is glibc-specific, but the code already relied on it. A test should pin down that with the variable set, a normal run has `enabled()` true and `write` reaching the target. With it unset or empty, both stay off.